Quick inputs get lost. If a mouse button is pressed and released between two frames, as a fast click, a double click or a touchpad tap does, the game never sees it. The same happens to a key tapped faster than a frame. When several buttons change in one frame, they are reported in a fixed order rather than the order the player made them. Every press and release should reach the game in the order it happened. If too much happens at once to keep, a button or key must still never be left stuck.

Today the input task reads the mouse and keyboard state once per frame and reports what differs from the previous frame. A button that goes down and comes back up between two reads therefore looks unchanged, and nothing is reported. The existing ButtonEdgesAreRoutedAtTheMovedCursorBeforeTheirCommand test shows the ordering side of this. Button 1 is released, then buttons 0 and 2 are pressed, yet the expectation puts "down 0" before "up 1". That order comes from the button index in the state comparison, not from the order of events. The keyboard has the same blind spot: a key tap shorter than a frame leaves the state array as it was.

The cure is to read DirectInput's buffered data, which holds each change in order with its sequence number. The mouse already gets a DIPROP_BUFFERSIZE of 2 during start-up. The keyboard gets none, so it can't deliver buffered data at all. I'll give both devices one buffer size, a kBufferedChanges constant on CNInput so the tests can use it. The keyboard's property goes in after SetCooperativeLevel and before Acquire, and it becomes a new start-up step whose failure is reported as 131. I'm adding a new number rather than renumbering so that 124 to 130 keep their meaning. The start-step failure test gains a row for it between the cooperative-level row and the acquire row.

I considered keeping the state comparison and only polling more often, but that just narrows the window. The buffer is what the device provides for exactly this case. I'm not dropping the state read, though. When more changes come than the buffer holds, GetDeviceData returns DI_BUFFEROVERFLOW, and the later changes are gone. So after the buffered changes are applied, I compare the immediate state with where those changes left each button and key, and report any difference. That way a button can't stick down or up. A failed read must still leave everything as it was, so ReadMouse reports whether it succeeded, ReportButtons is told, and ReportKeys takes the result of ReadKeyboard.

Each buffered button change is routed at the cursor after this frame's motion, the same as now. Its command follows its mouse event, and changes come in their arrival order, so the old test's expectation flips to "up 1" first. The side button stays unreported. Keys map through their bindings as before. A tapped 0x11 yields forward and up pressed, then both released. The main any_key message goes out once after the frame's keys, not once per change. A repeated report of a key that is already down is no change, so nothing should be buffered for it.

The wider device layer needs GetDeviceData to behave as DirectInput does, and its own test covers that. It must return DIERR_NOTACQUIRED before acquiring and DIERR_NOTBUFFERED with no buffer size. Bad arguments get DIERR_INVALIDPARAM, and an overflow keeps the first changes. Unacquiring empties the buffer, and a lost device returns DIERR_INPUTLOST. The mouse routing tests change separately and aren't part of this reasoning.

In this file I want a table-driven test covering a click, a double click, a right click, a key tap, and two keys whose presses and releases cross. Each case checks that the frame reports every change in order and that the following frame is empty. A second test fills the buffer with alternating presses and releases of button 0, then sends a final press that is lost to the full buffer. The frame should hold one more down than the number of buffered downs, the same number of ups as buffered, and end on a down. A later release then comes out as a single "up 0" with its command.